The test that feeds the template checker a chain of two hundred thousand nested dialogs does not check what its name says. It runs on the default thread stack, which is probably large enough to hide a recursive walk, and it passes or fails on a wall-clock limit of 20 seconds. That limit can fail on a slow or busy machine and says nothing about recursion. The test should fail for certain if the nesting walk recurses, should cover the reference check as well as the fault check, and should leave timing to the benchmark.

Right now the test builds `Chain(200000)`, hands the text to `FaultsOf`, and times that call with `std::chrono::steady_clock`. It expects one fault naming a nest of 200002 records deep, with the elided middle "(199995 more)". It also asserts that the elapsed time is under 20 seconds. The name says "without recursion", but nothing enforces that. A default main-thread stack is often several megabytes, so a recursive descent might well survive it. The timing bound adds noise from machine load and doesn't tell recursion apart from an iterative walk.

To make recursion fail for sure, I'll run the checks on a thread whose stack I size myself. On x86-64 each call level costs at least 16 bytes: the return address, plus keeping the stack 16-byte aligned at each call. Over 200,002 records that comes to more than 3 MB. A 256 KiB stack therefore overflows under any recursive walk and leaves plenty of room for an iterative one. I'll use `pthread_attr_setstacksize` directly, because `std::thread` offers no way to set the stack size. A small helper will take a `std::function` and pass it through the `void*` argument, using a captureless lambda as the start routine. It will assert on every pthread return value except that of `pthread_attr_destroy`, and join before it returns, so the captured references stay valid. An overflow kills the whole test program instead of failing a single test. That is harsh, but it can't be missed, and I'll say so in a comment.

I'll parse the template with `Parse` on the main thread and assert that the result is non-null. Only `FindTemplateFaults` and `FindTemplateReferenceFaults` run on the small stack. I'm keeping parsing out of the constrained thread on purpose, because what this test is about is the checker's walk. It still needs a look whether the parser also walks the chain by recursion. The reference check probably walks the same tree, so it belongs under the same stack limit, and it should report nothing for this chain. I'll pass "ui_main.txt" as the file name, which is presumably what `FaultsOf` uses.

I'll drop the timing assertion and the `<chrono>` include, and add `<pthread.h>` and `<functional>`. A comment will point to the benchmark in bench/engine/ui, which checks that the time grows in step with the chain's length. The existing message expectations stay as they are.